The CLI's schedule analysis, which counts teacher and group windows, daily load and repeated subjects, is not yet covered by the damaged-folder test. That test runs every folder-reading command against a broken folder. It has to show that a damaged folder makes analyze fail, name the bad file, and leave the folder and any export target untouched, as the other commands already do.

The DamagedFolders parameterized test builds a list of argument vectors and runs each against a damaged folder. For each run it checks that the command names the offending file, fails, and changes nothing. The list already holds place, check with --pdf, report, export and publish. analyze reads the same folder, so it belongs in the list too. Without an entry, a regression in how analyze reports or tolerates a broken file would go unnoticed.

I add a single entry, analyze with --csv pointing at exportFile. This reuses the target already given to export, so the "changes nothing" assertion also confirms that no CSV gets written when analysis fails. I use --csv rather than --pdf. The PDF path probably needs a GUI application instance, and the CSV keeps the test free of that. A --teacher variant isn't needed here, because the failure should happen while loading the folder, before any filtering.